If a proximity sensor disappears and comes back while the watcher is stopped, for example during hibernation, the sensor's readings stop reaching the modem after resume. The host still holds its subscription on the old sensor object and never subscribes to the new one. A sensor that returns this way should read through its newest object, with exactly one subscription per sensor and no readings lost during the switch.

Right now OnAdded subscribes to ReadingChanged only when mReadingSubscriptions has no entry for the device id. That guard exists because a restarted watcher reports the same sensors again, and it stops the old subscription from being doubled. The cost is that when no removal reaches us while the watcher is stopped, the entry still points at the old sensor object and its token. The re-added sensor's new mLastSensor then gets no subscription, and the readings that matter come from that new object. I can't tell from the arrival alone whether the object is really new, so I'll treat every matched arrival the same way. I subscribe on mLastSensor first and then try_emplace. If an entry already exists, I unsubscribe the old sensor with its old token and overwrite the entry with the new pair. Subscribing before unsubscribing means no reading can fall in a gap. In the plain re-report case this briefly leaves two subscriptions on the same object, which is harmless because the old one goes away right after.

The test runs hibernate/resume twice. The first round is a plain re-report. The second round removes and re-adds the sensor while the watcher is stopped. In both rounds it checks that readings still arrive and that the sensor holds exactly one subscription. Afterwards it checks that the unmatched sensor still has none and that removing the sensor drops its subscription to zero.